The test platform still offers the old way of asking what a handle is. It cannot fake a failure to describe a handle, a file opened for appending, or a device that is not a terminal. Tests need all three to exercise how the stream layer handles them.

Today the fake answers two separate questions from the looked-up fake_handle. The device flag says whether the handle is a character device. A regular file comes back with volume 0, a single index, the offset, the size and the block size. The platform interface now asks one question per handle, with an error code when the system could not tell. The file's index is two words. An appending handle is flagged separately, so its offset stays where the handle stands instead of being bent to the file's end. Being a terminal is also asked apart from being a device.

So the fake must return the full description in one call. If describe_error is set, it returns only that error, with no device or file. Otherwise it passes device, and the index as {file, 0}, plus appends through unchanged. It also needs a terminal answer. It needs the no-op process setup and the line-ending constant, which is false as on the other non-Windows targets. The fake_handle struct probably needs new describe_error, appends and terminal fields, and that needs a check. Tests should pin down four things: an error hides everything else, the append flag leaves the offset alone, a device need not be a terminal, and a non-regular handle carries no file.